When a run is killed, it leaves leftovers in the work folder (the Sas_Zip folder in the program folder): "Cut-<process id>" folders, temporary archive files and ".part" files. The next run clears them. If something sits under one of those names as a link to the user's documents, the cleanup must not reach through it and delete or change what it points to. Only the link itself may go. A real leftover folder holding such a link must still be cleared in full. The run must go on to make its archive and end normally.

Each run clears the leftovers of earlier killed runs from the work folder. These are "Cut-" folders named after a process id whose run has ended, archive temporaries like "Docs.zip.Ab12Cd", and hidden ".Docs.zip.kvr-….part" files. The cleanup probably removes them with a plain recursive delete or a plain file removal. On a link to a folder, that would walk into the user's tree and empty it. On a link to a file, it might at worst truncate or replace the target. I still need to read the cleanup to see which calls it uses and whether any step follows links.

I want the rule to hold for each kind of leftover. Cleanup never follows a link: a link is removed as a link, and only real folders are gone into. I prefer this to skipping anything that is a link. Skipping would leave junk in the work folder for good, and a real "Cut-" folder with a link inside it would then never be cleared. The same rule covers both cases: at the top level, and at any depth inside a real leftover folder.

The edge cases are these. The "Cut-" name itself is a link to a folder. A real "Cut-" folder holds a link to a folder. A temporary archive name is a link to a file. A ".part" name is a link to a file. For the process ids I use 4194400 and 4194401. The comment notes these are above the highest process id the system gives, so the run treats them as gone and does clear them. The test also has to show that clearing fails nowhere. The run should exit 0 and the day's archive should exist in the output folder. Otherwise a cleanup that errors out on a link would hide behind a failed run.

The test belongs with the other run-failure tests, next to the one about a file in use. It builds a documents folder under the machine root with a file at the top and one in a subfolder, each with known content. It plants the four links with symlink, which needs the header that declares it. Then it runs query 1. It checks that both documents still open and read back unchanged, that the real "Cut-4194401" folder no longer exists, and that the archive was made. It does not ask whether the planted links themselves remain, since removing them or leaving them are both acceptable.